The wizard's pictures (the menu headers, the wizard logo and watermark, the page icons and the 3D picture) are loaded as fixed bitmaps, so they look blurry on high-density screens such as ratio-2 displays. They should be drawn sharp at whatever pixel density the screen has while keeping their current on-screen sizes. The program's window icon should also provide a large size (256×256) so that it looks good wherever the system shows it.

Right now the menu dialog builds its window icon with QIcon from ":/velmar/icon.png". Each mode button gets a QPixmap loaded straight from a resource path such as ":/velmar/header-card.png", which is passed through QString::fromLatin1. The same pattern is copied into the wizard, the page base, the exterior pages and main. A PNG only has a fixed number of pixels, so on a screen with a device pixel ratio of 2 Qt stretches it and it comes out soft. The fix is to draw every picture from an SVG at the screen's ratio. I want that logic in one shared Pictures helper and not repeated at each call site.

In this dialog, setWindowIcon will take Pictures::ProgramIcon(), and AddModeButton will pass a bare name such as "header-card" or "header-folder" to Pictures::Picture in place of a resource path. The QIcon include goes away and app/Pictures.h comes in. The other users (Wizard, WizardPageBase::MakeIcon, PageExteriorBase and main) need the same switch, so that no ":/velmar/...png" path is left behind. The SVG assets and the resource list probably also need updating.

The test should cover each name at ratios 1.0 and 2.0. It should check that the pixel size scales with the ratio, that deviceIndependentSize stays at the logical size (for example 49×49 for the headers and 164×314 for the watermark), and that the centre pixel is not blank, which catches a misspelled name or an SVG that fails to render. It should also check that the program icon includes a 256×256 size.